The picking tests each build their own lottery profiles, sample past draws and picked lines with small local helpers. The engine tests and the pick-flow tests even generate their sample draws by different formulas, and the pick-flow draws carry no bonus. This makes the suites harder to read side by side and easy to drift apart. I want one shared way to describe a test lottery and a run of realistic past draws, used the same way across the picking tests. The shared draws should include bonuses and consecutive-number pairs, so the pattern logic actually gets exercised.

The engine test file has three helpers in its anonymous namespace. `profile` fills balls, min, max and bonus on a `LotteryProfile`. `someDraws` builds draws whose six balls are `(i * 7 + n * 5) % 49 + 1`, with a bonus of `i % 49 + 1`. `lineOf` sets slots and a bonus on a `PickedLine`. The pick-flow tests have their own `someDraws`, using `(i * 11 + n * 3) % 49 + 1` and no bonus. The candidate tests have a `candidate` builder too. Each copy is small, but together they mean "some draws" means something different in each suite.

I will move the profile and draw builders into a shared header under a `test` namespace. Both engine and pick-flow tests then call `test::sampleDraws`, and the engine tests also call `test::lotteryProfile`. The profile builder also takes the power-ball and show-bonus flags, so a test can state them in one call. I will still set `powerBall` by hand where a test toggles it. The shared draw formula keeps the engine file's shape and bonus, but shifts ball 2 by -4. That makes ball 2 follow ball 1 directly, so most draws hold a consecutive pair and the pair statistics see real data. Ball 2 becomes `(i * 7 + 6) % 49 + 1`, which is never negative for `i >= 0`.

Changing the draws means some expectations need a look. `analysedLineIsTheFirstBestScoredOfTheSeededCandidates` appears to rebuild its expected line from the same draws, so it should follow along. The fixed progress sequence in `analysisReportsItsProgressAndStatus` ("range 0 25", the position steps) probably depends only on the draw count of 20, but I need to confirm it still holds. The pick-flow tests compare random lines with and without draws, and check a refusal for four draws. Those should not care which formula is used, only that draws exist.

For lines and candidates I will not add another shared helper. `PickedLine{{1, 2, 3, 4, 5, 6, 7}, 3}` and `Candidate{{...}, 100}` say the same thing directly, as long as both types stay aggregates with slots or numbers first. Where the bonus is left out, it takes the member default. I expect that default to match the old `PickedLine::kEmpty` default, and I should confirm it. The pattern-stats tests get the same treatment: a designated-initializer `PatternStats` compared with `EXPECT_EQ` replaces eight separate field checks. That needs an equality operator on `PatternStats`, which I have to check exists.

In `impossibleProfilesAreRefusedWithoutDrawing` I will build the five draws once and wrap the repeated `PredictLine` call in a small `analysed` lambda. Then each refusal line reads as profile in, refusal out. The `RandomLine` refusals stay direct calls. The check that `progress.calls` is empty must stay before the tiny repeat profile runs, because that last call is expected to analyse and report progress. For the repeat case I will compare `refusal` to an empty `std::string_view` instead of `EXPECT_FALSE(refused())`. If it ever fails, the message then shows which refusal came back.

No behaviour outside the tests changes. The tests should still pin the same things: refusal codes for too few numbers and out-of-range profiles, no progress on refusal, repeat allowing seven numbers from three, bonus placement rules, and determinism for equal seeds. A long string literal in the picks-file test also gets wrapped for line length, without changing its text.